Folder and file listings show only byte totals: the headings, folder lines and parent-folder line never say how many files a total covers. Sizes are always apparent sizes, so sparse files look far bigger than the room they take. Users want an optional file count beside each total, and an optional disk-usage mode. Totals should say when they are disk usage, so the two kinds of size are not confused.

Today folderHeading prints "Folders: " followed by the ByteConverter text of folderLinesBytes when folder sizes are on. fileHeading prints "Files: " with fileListTotalText, or just "Files:". The window's RefreshParentFolder builds its text separately, appending two spaces and the byte total. None of these knows about a file count or disk usage. The snapshot is gaining counts, diskUsage and folderLinesFiles, and the scanner now reports a ShownSize of bytes and files. So the headings have to read those fields. They append countNote, a helper that probably sits in FolderLine, so the folder lines, headings and parent line all phrase counts the same way. In disk-usage mode the label changes to "Folders (disk usage): " and "Files (disk usage):". The file heading has no byte figure of its own, so I pass countNote a ShownSize of 0 bytes and fileListTotalFiles.

I'm moving the parent-folder text into a shared parentFolderText. The window and the saved listing then produce the same line, including the trailing "  (disk usage)" marker, which appears even without sizes. The window passes nullopt when chkFolderSize is off. The test should compare these lines against find over distinct inodes and du. Hard links must be counted once, the singular "1 file" must appear, and a sparse file must show its allocated size.